The command-line tool can list classes, show their tables, dump a document as JSON and check a round trip, but it cannot talk to the Trading API. To try a call by hand, I have to write my own program around the connector. I want a `send` command that takes an endpoint URL, a call name and a request document, sends the request, and prints the reply body exactly as it arrives. It should optionally take an auth token and put it into the request before sending. If no reply comes, it should fail with a non-zero exit and a reason on standard error.

Today main dispatches `classes`, `tables`, `dump` and `roundtrip`, and anything else falls through to usage(), which exits 2. None of these commands touches the network. The tool does not include the connector, so there is no way to send a request from the command line. The header comment and usage text describe only those four commands, and the exit-code note gives exit 1 only for unreadable documents and failed round trips.

I want a `send` command that parses its own options, because it has named flags and the other commands are positional. Its handler takes the arguments after the command name. `--url`, `--verb` and `--token` each take the next argument, but only when one follows. The first bare argument, or "-" for standard input, is the file. Anything else, including a second file or a flag missing its value, goes to usage(). A missing URL, call name or file also goes to usage(), so exit 2 stays reserved for wrong usage, as it is for the other commands. The token is held in a std::optional, so "given" and "not given" stay distinct.

Without a token, the file's bytes are sent untouched through sendRequestString. I don't want to parse and re-serialise in this case, because the point is to send exactly what the user wrote. With a token, the request has to pass through sendRequestWithToken, which needs a typed request object. So I look up "EBay" + verb + "RequestType" in the registry and require it to be a subclass of EBayAbstractRequestType. If that fails, I print "no request class for the call …" and exit 1. I reuse the existing readFile helper before this lookup and the parse helper after it, so an unreadable or malformed document reports the way dump does. The connector is built with site 0 and compatibility level 747. The developer, application and certificate IDs stay empty, and the header comment should say so.

If the connector returns no reply, I exit 1. The connector probably prints its own console line on standard error saying why, so I don't add a second message. The doc comment should say the console line gives the reason. When a reply does come, I print it with the existing print helper, whatever its HTTP status. The connector apparently returns the body even for error statuses, which is what someone trying a call by hand wants to see. The usage text and the header comment both gain the new form.

The tool needs the connector and abstract request type headers. Its build target may also need to link whatever provides the connector; that still needs a look.

Tests should cover the error paths. `send` without `--verb` should exit 2 and print "usage". A token with an unknown call name should exit 1 and print the "no request class" message. A URL whose server is already stopped should exit 1, with the connector's "'GetUser' returned error: " line on stderr. A working-path test should use a fake server that answers GetUser with a 500 and a fixture body. It should run once with a token and once without. Both runs should exit 0 and print the body byte for byte. The server should see two requests carrying compatibility level 747, and the token should appear in the first request.